When a host editor reports an absurd length for every line, such as 2^31 − 1 units, the tool seems to treat each line as that expensive. Loading a couple of thousand short lines then takes far too long. Each line should cost only what it actually contains, so a full load of 2000 such lines finishes in seconds and every row still shows correctly.

The test fixture can already force the host to report a bogus line length through `host.forcedLength`, and an existing test runs bogus lengths through every command. That only proves nothing crashes. It does not cover cost. My guess is that the per-line read sizes its work from the length the editor claims rather than from the text it actually gets back, so a claim of 0x7FFFFFFF makes each of the 2000 lines expensive. The fix belongs in the line-reading code, which I still need to trace. The reported length should act at most as an upper bound, and the real work should follow the characters that actually arrive. I'd rather do that than clamp the claimed length to some arbitrary cap, because a cap would still charge every line for the cap and could cut off real long lines.

The test I'm adding pins the behaviour. It starts with 2000 lines of the form "a,N" under the huge forced length and dismisses the first message box. It then runs "全て表示(&A)" and answers Yes to the question that appears above 500 lines. It expects the final box to carry `kLongLineText` and the whole load to take under 10000 ms. It also checks that the list has 2000 rows and that row 1999, column 2 reads "2000". The generous message-box timeouts keep a slow failure reported as a failure instead of a hang.